The catalogue benchmark keeps its own hand-written copies of the catalogue's SQL: the count, insert, modify, delete, renumber and list statements. When the catalogue code changes a statement, the benchmark's engine-only timings silently measure something else. The benchmark should time exactly the statements the application runs, so the engine figures stay comparable with the button timings. It must also keep building now that the book-entry widgets live on a separate book page of the main form, the form header has moved, and the opened library has a new type.

Today the benchmark opens a library, builds a Form1, opens the entry screen with tushuluru_Click, and times two things for each operation. One is the user path: fill the four text boxes, or for a delete pick the grid row, then click Command1, Command2 or Command5. The other is the engine path: run the matching SQL directly. The engine side uses string constants declared at the top of this file (kCount, kInsert, kUpdate, kDelete, kRenumber, kGrid). They are literal copies of what the catalogue code runs: the ORDER BY ID LIMIT 1 subselect for modify and delete, the renumber after a delete, and the list query ordered by 序号 DESC.

Those copies are the weak point. The catalogue module is now gathering its statements into a books::sql namespace: count, addCopy, modifyCopy, deleteCopy, renumberAfter and catalogueList, along with a few others. addCopy, modifyCopy and deleteCopy in the catalogue run those constants. The list statement gets reflowed across lines, and the resulting text is probably unchanged. If the benchmark keeps its own strings, nothing keeps the two in step. So I point the benchmark's names at the catalogue's constants. I keep the local k* names as const QString references so that the timing code further down doesn't change. The comment says what they are now: the catalogue's own statements.

I could instead make the engine path call books::addCopy and the related functions rather than raw statements. That would fold the transaction and the count into the measurement, though, and blur the point of the engine figure, which is the cost of the statements alone. Sharing the constants keeps the measurement as it is and removes the drift. Because these are references to namespace-scope globals defined in another translation unit, the order of static initialisation matters. I bind references and don't copy the strings, and nothing reads them until main runs, so the references are valid by the time they are used.

The other edits are to keep the file compiling against the reshaped UI and data layers. The book-entry controls (Text1, MSHFlexGrid1, Command1, Command2, Command5) are now reached through form.bookPage(), so fillBoxes, the grid pointer and the three click lambdas go through it. The form header include changes from ui/form1.h to form1.h. I add books/book_page.h and books/catalogue.h, the second for the sql constants. The library returned by bench::openBenchLibrary is now a data::Library from data/library.h, not startup::Library. I also include timing.h, probably where bench::medianMs lives, so the file stops relying on another header to pull it in. The timed template gets reformatted, with the template line split from the signature.

Some things stay as they are. The final check after the deletes still uses its own SELECT max(序号) FROM 图书目录 literal, which is fine because it is a verification query and not one that the catalogue runs. The printf of journal mode, synchronous and cache, kRuns at 21, and the delete-oldest scenario (grid row set to Rows() - 1) are unchanged.

For verification, the benchmark has to build and run through to the end without hitting its qFatal. In particular, after the kRuns deletes the count and the max 序号 must both equal before minus kRuns, which confirms that the shared renumber statement still closes the gap. The engine timings should also land where they did before, since the statement text is the same.